The message box tests in the resource tool suite are split and uneven. The text overload of CResourceTool::MessageBox is checked against four button layouts, but the string-id overload is only checked with a plain OK box dismissed by Enter. The expected results are bare numbers like 6 and 7 rather than the button the user clicked. I want one test that covers both overloads across Yes/No, Yes/No/Cancel and OK boxes. For each box it should check that the shown text is right and that the result is the button that was pressed.

Right now there are two tests. The first runs a table of four cases through the text overload with the message "Cannot register 7 mail(s).". Each case carries an answer label, the button to click, the flags, and a raw expected integer (6, 7, 2, 1). The second opens an MB_OK box by IDS_REGISTERING_PROGRESS, presses VK_RETURN, and expects IDOK and the resource text. So the id overload is never seen returning anything but IDOK. Pressing Enter also tests the default button rather than a chosen one.

I'll fold both into a single table. I'll drop the answer and expected fields and add a byId flag, alternating the overloads across the cases. The id overload then gets exercised with IDNO and IDOK clicks, and the text overload with IDYES and IDCANCEL. The text passed as a string is the same "Registering favorite items(%1/%2)..." that IDS_REGISTERING_PROGRESS resolves to, according to the old string-id test. That way one expectation on shownText covers every case, and the %1/%2 placeholders must come through unformatted either way.

For the result I'll compare against c.button itself, not a separate number. IDYES, IDNO, IDCANCEL and IDOK are the values the old table spelled out. Tying the check to the clicked button states the actual contract: MessageBox returns whatever the user pressed. I'll call the overload first, join the user thread, then assert. I'll tag the text failure with the button id, since the answer string is gone.

Edge cases are mostly in the flags. I'm keeping an icon on only some cases (question on the first Yes/No, exclamation on OK), so plain boxes are covered too. MB_YESNOCANCEL with IDCANCEL checks that Cancel comes back when No is also present. Each iteration still starts its own user thread that waits for the "RaZudazoved" dialog, clicks, and joins before the next. One box can't leak into the next case.

This fits the wider tidy-up. The dialog template tests stop asserting English labels, and the two control-font tests in DialogTest become one, so fewer modal runs do the same work. Nothing outside the test should need to change.